The command-line minifier only keeps the white space that a page's own `<style>` blocks and style attributes mark as kept (`white-space: pre` and its kin). Many pages set this in a separate style sheet instead. For those pages the command line collapses white space that the browser would show, and the output renders wrongly.

I want a repeatable `--pre-sheet SHEET` option that makes a page honour such rules from the named sheets, as if they were in its own `<style>`. A sheet that cannot be read should simply add nothing, not fail the run. The help text should describe all this.

Today `Parse` fills a `TCommand` with the source, type and `TMinifyOptions`, and accepts a value only for the options in its `TakesValue` list. `RunMinifyCommand` then picks the code page and kind and hands everything to `MinifyFileTo`. The options now carry a `LinkedPreRules` callback, called once per page with the page name and a `TPreRules` to add to. When the callback is empty, only the page's own `<style>` blocks and style attributes count. The site writer fills it from the sheets each page links. The command line has nothing like that yet, so a lone page minified here loses the pre rules of its sheets.

The command line cannot work out which sheets a page links or where they live, so the user has to name them. I'll add a `PreSheets` vector to `TCommand` and a repeatable `--pre-sheet` branch in `Parse` that pushes `Next()`. I'll also add the option to `TakesValue`, so the `--pre-sheet=path` form is accepted like `--level`. In `RunMinifyCommand` I set `LinkedPreRules` only when sheets were given, so the default run keeps today's behaviour. The callback ignores the page name, reads each sheet with `ReadFileText`, and passes it to `CollectPreRules`, which means including `PagePreRules.h`. Capturing `C` by reference is fine because `MinifyFileTo` runs within this function's scope.

A sheet that cannot be read is swallowed inside the catch. I could instead read the sheets up front and raise a usage error, but a missing linked sheet in a site run probably adds nothing either. Matching that seems better than failing one way on the command line and another in the site. Reading inside the callback re-reads each sheet per page, but a command names one source, so that costs little. Several sheets simply add their rules to the same `Rules`.

Tests should pin down the following:
- An element given a pre rule only in a named sheet keeps its white space byte for byte.
- The same page minified without the option collapses that white space.
- A nonexistent sheet behaves like no sheet and still succeeds.
- Two `--pre-sheet` options both apply.
- The `=` form parses.
- A trailing `--pre-sheet` with no value is reported as a usage error, which probably comes from `Next()`.